The Form 1120 Schedule J page always reads as the 2023 form, whatever the return year. A 2024 return shows "1 Income tax", "2 Base erosion minimum tax", "4 Add lines 1 through 3" and "11 Total tax". The 2024 form instead puts the income taxes on lines 1a to 1z, totals them on line 2, adds a line 11a, makes the total tax line 12, and changes lines 6, 16, 19, 20 and 21. The page should match the printed form of the return's year, showing only that year's lines and totals, so users can follow the form line by line.

The Schedule J constructor builds Part I once. In the branch I care about, each caption is fixed text: "1  Income tax" beside SEdit5, "2  Base erosion minimum tax (Form 8991)" beside SEdit16, and "4  Add lines 1 through 3" beside SEdit17. Nothing changes them when the page is turned to a return of another year, so a 2024 return is labelled with 2023 numbering. There is also no row for the 2024 line 2 total of income taxes, and none for line 11a, total tax before deferred taxes.

The constructor already takes a layout argument, so one option is a separate layout for 2024. I don't want that. The layout is fixed when the page is built, and the return year is only known when the page is turned, so one page must serve both years. Instead I'll name the rows whose text depends on the year (lbJIncomeTax, lbJ8991, lbJLine4, lbJLine6, lbJTotalTax, lbJLine16, lbJLine19, lbJLine20Other, lbJLine21). Then the page turn can set each caption from the return year. The 2023 captions stay as the defaults in the constructor.

The 2024 form also brings new rows. A "2  Total income tax. Add lines 1a through 1z" row shows ceSchJIncomeTax in edTotIncomeTax, and a line 11a row shows edTaxBeforeDeferred. These rows must be hidden before 2024. The other way round, SEdit20, lb8827R and SEdit2 belong to lines the 2024 form dropped or moved (lb8827R probably refers to Form 8827), so they are hidden from 2024 on. Line 4 must then add line 2 and line 3 rather than lines 1 through 3. How the calculation elements such as cePg3JSubtot and ceSchJIncomeTax behave by year still needs a check on the calculation side, not just on the page.

A hard edge case is one fixture turning from 2023 to 2024. Captions set for one year must not stick, and controls hidden for one year must come back for the other. I also have to keep "Add lines 2 and 3" for the other layout branch, which already uses it, apart from this branch's year-dependent caption.

The test should drive both years in one run and compare every named label's full caption for 2024 and five of them for 2023, including the long line 12 caption. For each year it should check that the 2024-only controls and the pre-2024 controls are shown or hidden as expected. For 2024 it should type 1,000 into SEdit16 and check three figures. The line 2 total must equal cePg3JTax plus 1000. Line 11a must show cePg1Tax. SEdit17, line 4, must equal the line 2 total plus ceSchJ4626Part2. Together these pin down both the wording and that the renumbered totals add up as the 2024 form says.